On a small screen, or with a large font, a form window that is too big for the screen becomes awkward to use. The band and all the controls scroll as one piece, so the closing buttons drift out of sight along with everything else. The window can also open taller or wider than the area the screen has free, or with part of its frame off the edge. What is wanted: the control area scrolls by itself while its closing buttons stay pinned below it. Everything scrolls as a whole only when the window is too small even for those buttons. The window, frame included, is kept inside the screen's available area.

Right now the form builds one QScrollArea around a client widget that holds the band and every control, and a single fit() routine measures in the window's font, sizes the window and arranges it. When the screen is too small, that outer scroll area is the only fallback, so the buttons that close the window scroll off along with the fields. Nothing accounts for the frame the window system draws, either. The window's own size can fit while its title bar or borders still stick out past the available area.

I want a second, inner scroll view for the control area, made only the first time the layout says some controls must scroll, and I keep the outer scroller as a member for the extreme case. The layout's Geometry already reports, per control, whether it is scrolled, so the widget keeps that in a vector of bools and reparents those controls into the inner area. The old fit() splits into three parts: measureLayout() works out the layout and the room the screen leaves the client area, openSize() picks the opening size, and arrange() can take an explicit client Size. I also considered leaving everything in the one outer scroller and clamping the window size. That would keep the buttons hidden, which is the actual complaint.

The frame is unknown until the window is shown. So I use an assumed frame until then, and override event() to catch the moment the real frame is known. There I call fitFrame once, guarded by a fitted_ flag. fitFrame shrinks the window where it is taller or wider than the available area and moves it where it stands out. Tests should check three things. Every control lies inside the client area as seen, with controls in the scrolling area clipped to its viewport. The pinned buttons stay visible on a short window. The framed window sits within the screen's available geometry. Test helpers for finding a control's place in the client area need to learn about the "area" widget.